When the giant asteroid run starts after the ship has flown away from its start, the fly-by should end with the ship and the main view back at the start pose where the run is fought. The current test starts from that pose, so a missing reset would go unnoticed.

In FlyByRunRestartAndKill, StartGiantAsteroid is called with the ship and camera wherever the fixture leaves them. That is probably already the start pose, so the test would pass even if the fly-by never moved them back. The test then checks that GiantAsteroidActive is set, that "gahold" is past 25000 in z, and that "ga" is at GiantAsteroidStart, but it never checks the ship or the view. I still need to look at the fly-by code to see whether it restores them; if it does not, that code has to change as well.

To pin this down, I move the "hold" mesh to {500, 0, -900} and the camera to one unit in z in front of it before starting. Once the run is active, I expect "hold" at the origin. I then select camera 0 and expect it at {0, 0, 1}. I select it explicitly because GetCameraPosition reads whichever camera is selected, and camera 0 is probably the main view. The check sits before the run phase, so the restart logic after it stays untouched.